Every line the serial line assembler collects is copied into a fresh byte array before the parser sees it. On the program's input path, which feeds thousands of AIS and NMEA sentences, this costs time for nothing. Callers should be able to take each line as a view into the assembler's buffer. Code that wants a copy should keep working and get exactly the same lines.

Today Zeilensammler::fuettere hands each finished line to a callback taking a const QByteArray&. So every line is materialised as its own array, even when the consumer, parsezeile or parsenmea, only reads it once. I want fuettere to also accept callbacks that take a QByteArrayView pointing into the assembler's own buffer. Existing copy-taking callers keep compiling, so nothing else has to be rewritten at once, and the benchmarks can switch to the view form.

The risk is that a view into a reused buffer may have stale bytes right after its end, left from an earlier, longer line. The parser must never read past the view; that belongs in the parser tests. Here I want a test that pins down equivalence. I build a pseudo-random byte stream with regular newlines and some high-bit bytes, and feed it to two assemblers in varying chunk sizes so that lines straddle reads. Then I check that the view-collecting and copy-collecting callers see identical line lists, and that there are well over a thousand lines, so the comparison is not vacuous.